The quick-navigation list in the side pane only reacts to a mouse double-click, so keyboard users cannot pick an entry. Pressing Enter or Space on a highlighted entry should insert it just as a double-click does, so the list works without a mouse.

QuickNav currently connects only QTreeWidget::itemDoubleClicked to emit entryChosen with the item's text. Qt's itemActivated signal covers the double-click and also fires for the platform's activation key, usually Enter. Switching to itemActivated keeps the mouse behaviour and adds Enter, so I use it rather than also handling key presses myself. Space does not activate items by default, so I call a shared activateOnSpace helper from ItemActivation.h. The same helper is used for the other lists being made keyboard-friendly: the start page's file and recent lists, the labels and references lists, and the file browser. That keeps the behaviour the same everywhere instead of having a custom key handler in each widget.

The existing test emitted itemDoubleClicked directly. It should instead give the window focus and run the "commandspage" command, check that the tree holds the focus, then press Return or Space and check that the entry is inserted at the caret. The case with no document open should still do nothing when itemActivated is emitted directly.